The floating-button tests have two cases for a click that must draw nobody: every student left out of this lesson, and the class file moved away or emptied. Each repeats the same steps by hand, and the copies have drifted apart. The left-out case checks the draw timer at once, so a draw that starts a tick later would still pass. The missing-file case reads the card's hint without retrying. Both cases should make the same full, patient check: the hint on the card, no name, no draw starting, and no message box waiting behind the slides.

Today `everybodyLeftOutIsSaidOnTheCard` and `aClassFileGoneIsSaidOnTheCard` each fetch the floating button and clear the fake dialogs' record. Each clicks the button, checks that the `DrawCard` is visible, reads the "卡片提示" and "卡片姓名" labels, checks that the "时钟抽号" timer is not active, and checks that no dialog was shown. The setup before that differs. The first draws once, then marks every row of "超级列表框2" out through the "本节课" menu. The second renames or empties 一班.txt. The steps after the setup are meant to be the same, but they are not.

The first case uses QTRY_COMPARE on the hint text and then checks the timer right away. If a click ever started a draw whose first tick comes a moment later, the timer check would still see it idle and the test would pass. The second case does wait, with a `QTest::qWait(300)` and the comment that a tick would have come by now. But it uses a plain QCOMPARE on the hint. That holds only if the card's text is already set when `mouseClick` returns. It probably is today, but that is a timing detail the test should not depend on. Each copy has one of the two safeguards and lacks the other.

I mean to move the shared tail into one private helper on the test class. It takes the expected hint text, and its comment states what it promises: the card shows `why` with no name, no draw runs, and no message box waits. The helper uses the stricter form of each step: QTRY_COMPARE for the hint, then the 300 ms wait before the timer check, then the dialog check. Both tests then end with a single call that passes their own message. The local `button` variable in each test goes away because the helper fetches it. I could instead just patch each copy to match the other. I prefer the helper because a third "nothing drawn" case would otherwise copy the block again and could drift the same way.

One point to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. If the card is missing, the helper stops, the failure is still recorded, and the slot then ends anyway, because the call is its last statement. Nothing runs after a failure that could crash on a null card. `cleanup` resets `m_main` the same way as before. The helper clears the dialogs' record itself right before the click, so the setup steps may show whatever they like without affecting the check.

The expected texts stay exactly as they are: "这个班本节课没有可以点的同学了" for the left-out case, and "这个班的名单文件不见了或是空的，请右键换一个班级" for the missing or emptied file, across both data rows of that test. The checks before the click stay in each test, such as the list having two rows and the menu action being triggered. Those belong to the setup, not the shared tail.

What the tests now pin down, in both cases, is this: after the click, the card becomes visible and eventually shows the hint; the name label is empty; the draw timer is still idle after a tick's worth of waiting; and no dialog was shown. The first case gains the wait it lacked, and the second gains the retry on the hint.